When a finished or live race is opened from the season sheet before the season's live-timing index has arrived, the screen gets no session path. It never finds its session: it reads no live-timing files, and the sprint and practice tabs come out wrong. Once the index arrives, the screen should pick up the race's session and read it.

Today makeScreen computes screen->path straight away. For a live race it calls liveSessionPath and for the others sessionPath, both against GlobalStruct::meetings(). The meetings index is read after the races, so a race opened before the index lands is looked up in an empty or stale list and gets no path. Nothing retries later. PastDetailsViewController has the same blind spot: viewDidAppear reads GlobalStruct::meetings() synchronously.

I'll wrap the lookup in a RaceScreen::SessionLookup closure. It captures the race, whether the phase is live, and the current time, so that a later resolution still uses the moment the screen was opened. If meetingsSeason() already equals racesSeason(), I apply the closure at once. Otherwise I hand it to the screen as sessionLookup, and RaceScreen probably runs it when the meetings arrive. Comparing seasons, rather than checking whether meetings is non-empty, guards against an index left over from a different season. PastDetailsViewController should await the season's meetings the same way and then read its sessions. A test should hold the index back and check five things: path stays empty, no file of any session is loaded, and the sprint tab stays unanswered; after the index arrives, path resolves and the sprint is found.